When a student opens the lesson catalogue and one of their lesson files (for example aulas/aula1_ana.def) is a planted symbolic link pointing outside the program's folders, a message about that link pops up just as the catalogue window opens. The catalogue's help balloon, which can appear when the window manager activates the catalogue after the message is already up, may sit on top of the message and cover its OK button. The message and its button must stay clear and usable, so the student can read the warning and dismiss it.

A student's lesson file can be a symbolic link planted into aulas/ that points into another folder. The user "ana" is enabled for Aula1, and her aula1_ana.def in aulas/ is such a link. Opening the catalogue from frmTela goes through the password prompt and then into frmAulas. There a message box names the offending file. Its text should contain the quoted path "aulas/aula1_ana.def". At the same moment the catalogue shows its balloon, frmAulas->ohint. The window manager activates the catalogue, and that activation can come after the message box is already shown. The balloon then probably pops up again over the box's OK button. The fix probably belongs in how the catalogue decides to show or place its balloon while a modal message is up, but that code still needs a look.

The test has to pin the timing down. After the password dialog is dismissed with Return, I wait for the QMessageBox to become the active window. I then let about 800 ms pass so the catalogue's activation and its balloon can come and go. Then I take a screenshot and read the box's text. I treat the state as clear if the balloon is not showing, or if its geometry does not intersect the OK button's rectangle in global coordinates. Checking only "not showing" would wrongly fail a balloon that sits harmlessly elsewhere.

For edge cases: if the modal is not a message box, or it never becomes active within 5 seconds, the callback returns early. The later assertions on message and clear then fail instead of hanging. CloseWhenFailed makes sure the box does not linger when something fails. After Return the box must disappear, and then frmAulas is closed so btnSelClick returns.